Every floating-panel UI test begins with the same two steps: register the plain test page on the local server, then open a browser window on its URL. That boilerplate is copied into each test, and the page markup lives in a file-level constant kept far from the tests that use it. The second window in the on-top test skips the page step and just reuses the earlier registration. I want a single obvious way for these tests to open a plain page, so each test reads as its behaviour alone and new tests stop copying setup.

Today the suite uses `FloatingPanel` as a plain alias for the `FloatingWindowTest` fixture. Next to it sits a namespace-scope constant, `plainPage`, holding a minimal HTML document with the title "Plain" and a body with zero margin. Almost every test starts with `server_.page("/", plainPage)` followed by `open(server_.url("/"))`. The first test breaks the pattern: it opens a second window with only `open(server_.url("/"))` and counts on the page registered earlier in the same test. The duplication is small, but it is the same two lines in six tests, and the odd second open makes the setup look different for no reason.

The natural fix is to make `FloatingPanel` a real subclass of `FloatingWindowTest` rather than an alias, and give it a protected helper that registers the plain page and returns the opened controller. Because `TEST_F` builds each test as a subclass of the named fixture, a protected member is callable from every test body. The fixture also exposes `server_` and `open` to the subclass, as the test bodies already use them. The helper returns `std::shared_ptr<BrowserWindowController>`. I infer that type from the way tests take a `std::weak_ptr<BrowserWindowController>` from the result and call through it with `->`. I should confirm that `open` really returns that type before I fix the signature. Otherwise I could use `auto`.

I could instead keep the constant and just add a free function taking the fixture, but that reads worse than a fixture method and still spreads state across the file. Another option is to register the page in `SetUp`. That would put server state in front of tests that may not want it, and it hides what the page is. A helper called at the top of each test keeps the setup visible where it matters. With the markup inlined into the helper, the constant can go entirely.

One edge case is calling the helper twice in one test, as the first test will do for its second window. That registers "/" again with identical content. I need to check that `server_.page` tolerates registering a path twice, by replacing or ignoring it, and does not assert. If it rejects duplicates, I should split the helper or guard the registration. Tests that change settings before opening, such as default opacity or auto-hide, still run those updates before calling the helper. The order is unchanged, so the new window still picks up the settings. The corner pop-up test sets `fakeScreens_` before opening, and that order stays the same too.

Nothing outside this file should need changes, since the alias was local to the anonymous namespace. I should still search the project for other uses of `plainPage` or of `FloatingPanel` as an alias, in case something refers to them.

The tests' assertions don't change. What matters is that they still pass with identical behaviour: the centred frame, the `_NET_WM_STATE_ABOVE` handling for both windows, opacity clamping, the folded toolbar height, auto-hide and double close. A green run of the suite is the check that the helper is an exact replacement for the old setup.